The host interface names every file by a full path, so each call resolves the directory part again. If another user re-points a symbolic link in that directory's path while the tool is working, later calls can land in a different directory than the first ones did. We want the directory a pattern names to be opened once. Every later file operation (opening, status, creating, linking, renaming, removing, syncing, listing) should then act on files in that same directory by bare name, without following links. The host wrapper has to keep passing all of this through to the host it wraps.

Today `HostWrapper` forwards each `Host` call to `target_` unchanged: `open_source`, `status_of`, `create_exclusive`, `exists`, `link`, `rename_no_replace`, `rename_replace` and `remove_file` take a path, and `sync_directory` and `find_files` take a directory prefix. The `Host` interface is being reshaped. A new `open_directory(directory_prefix)` returns a `Directory`, and every file call then takes a `Directory&` plus a bare name or names. Because the wrapper marks each method `override`, it stops compiling as soon as the interface changes, so it has to follow.

The wrapper should hand the very same `Directory` object to the target, not wrap it or rebuild it from `prefix()`. The target created that object and may rely on its own subclass: the Windows host keeps a `WindowsDirectory` holding an open handle. Rebuilding from the prefix would also resolve the name again, which is exactly what the reshaped interface exists to avoid. So `open_directory` simply returns what the target opens, including null when it cannot be opened. The other methods pass the directory reference and names straight through, and `sync_directory` now takes the directory itself.

I'll order the methods the way `Host` declares them: `open_directory`, `find_files`, then the per-name calls. `print`, `shown_name` and `flush_console` keep their signatures and their forwarding. Any subclass of the wrapper that overrides single calls, probably to inject failures in tests, needs to move to the new signatures too. That still needs a look across the project. The same goes for the new `kNotPermitted` `LinkResult`, which the wrapper passes back from `link` untouched.

A test should wrap a `FakeHost`, open a directory through the wrapper, and drive each call with it. It should check that the fake's recorded operations and answers match what direct calls on the fake give. That pins down that names reach the target unchanged and that the directory object the target made is the one the target receives back.